When a CIE file carries more intensity values than NPLA and NCON call for, the checker only notes that "text follows the last intensity". Stray words and surplus numbers should be told apart. Surplus numbers mean the counts are wrong, so they should raise a warning that says how many values are ignored.

Today ParseCie calls values.LineOfNextWord() after Finish. That call takes a single word and gives its line. Any leftover word, whether a comment or a whole missing plane of numbers, becomes the note cie.text-after-table. The real problem is that a count mismatch is easy to miss this way: a header whose NPLA or NCON is too small silently drops data, yet only gets a note. I want ValueStream to drain the rest of the stream instead. It should report the line of the first leftover word and count how many leftover words parse as numbers.

I will add TakeRest(numbers) to ValueStream in place of LineOfNextWord. The IES reader shares it, so it gets the same split, naming nv_ x nh_ in its message. In ParseCie, a nonzero line with no numbers keeps the old note and text. A nonzero line with any numbers becomes the warning cie.extra-values, which gives the count and points at NPLA and NCON. Mixed trailing text counts as numbers as soon as one word parses, which is acceptable. The tests should damage a file with surplus numbers and expect the warning on the right line, and should keep the plain-text case as a note.